The compact row store keeps the list of text columns in more than one place and in more than one form. Storing a row reads each text through a generic per-column lookup that boxes the string in a variant first, while rebuilding a record uses its own hand-written list of fields. The step that finds a text inside a packed row has to be handed the store and a pointer to one of the store's own private methods. This makes it easy for the lists to drift out of order and adds work on every row stored. One shared column list is wanted, with stored rows reading back unchanged.

Today the text columns appear twice. `textCols` gives the columns in order, and `record()` builds a local array of seventeen `QString*` pointers into its `QsoRecord` in what has to be the same order. `add()` does not use pointers at all: for each of the `TextCount` texts it calls `r.value(textCols[i]).toString()`, which goes through the record's column switch, wraps the string in a `QVariant` and copies it back out. The packed format puts the texts in this column order, so if the order of either list ever drifted from `textCols`, stored rows would be read back into the wrong fields, and nothing ties the two lists together.

My fix is one constexpr array of pointers to members, `std::array<QString QsoRecord::*, TextCount>`, placed right under `textCols` in the same layout, with a comment saying they are the same columns in the same order. `add()` can then bind `const QString&` to `r.*textFields[i]` with no variant and no copy, and `record()` can assign through `q.*textFields[i]`. I prefer this to writing the record's fields from `textCols` through a generic setter, because the read side would still need a per-column switch. A pointer-to-member table is checked at compile time and costs nothing per row. Since the table is indexed by `size_t`, the loop in `record()` can use a `size_t` index.

The free function `seekText` is awkward. It is static outside the class, so to skip past earlier texts it needs the store by reference and a member-function pointer to `RowStore::bytesAt`, which is private. Both callers, `text()` and `string()`, also look up `slotOf[size_t(c)]` and `row(s)` themselves. Making it a const member taking `(Slot, Col, p)` lets it call `bytesAt` directly and do the slot lookup in one place. The header needs the declaration next to `bytesAt`, with the comment moved there. The one-line `isText` wrapper adds nothing, so I call `LogColumns::isText` directly in `value()` and `compare()`.

Some edge cases matter. `add()` records `s.isNull()` in `f.nulls`, so null and empty must stay distinct. Reading the field through the reference gives exactly what the record holds, which is at least as faithful as passing it through a variant. The `SameAsCall` marker on read still copies `q.Call`. That works only because `Call` comes before any text that can use the marker in the order, and the new table keeps `Call` at index 2, matching `CallText`. `seekText` keeps its loop unchanged: it returns the first byte at the wanted index and skips the bytes of any text that is neither `SameAsCall` nor `Null`.

Another file has the same kind of duplication. The reader and `keepRow` each parse the nineteen-character Last_updated text from column 25 by hand. I am adding a small helper there that returns an optional date and time pair. The reader builds a `QDateTime` with `Qt::UTC` from the pair, and `keepRow` unpacks it into `updatedDate` and `updatedTime` with `std::tie`, which needs `<tuple>`. A text of any other length still leaves the fields unset.

A test should store records and read them back through `record()`, `string()`, `text()` and `value()`, and check that every one of the seventeen text fields comes back in its own field. It should cover null against empty strings, a BaseCall equal to Call so the `SameAsCall` path runs, and a text in a late column such as Operator so the skipping in `seekText` is exercised. It should also check that `compare()` still orders text columns.